Every font currently gets glyph atlas pages at their full width from the first glyph. For a size-100 font a page is hundreds or thousands of texels wide before anything is drawn, so a font used for a few characters holds far more texture memory than it needs. Pages should start about as small as their first glyph allows and grow only as glyphs need room. Text drawn after a page grows must look exactly as it would on a page made for it.

Today atlasFor picks the page width up front as the next power of two of 32 cells, clamped to 256–4096. The cell is the font size plus 4 plus the embolden width. It also picks a first height of the power of two of two cells, clamped between 32 and that width. GlyphAtlas only ever grows a page taller. So the width cost is paid at once, and for big sizes the first height is already large. The font record cannot fix this by tuning numbers, because it does not know how much text will be drawn. The atlas is where growth belongs, and it is being reworked so that pages start at a smallest side and double in width or height, up to a largest size. On this side the job is to stop passing a first height, pass the computed width as the largest width, and keep max(width, 2048) as the largest height. The placeholder atlas in the FontRecord initializer also has to move to the three-argument form.

While I am in styleOf I am clamping thickness to the 6–9 range instead of only capping it at 9, and saying so in the comment. With std::min, a thickness below 6 gave negative steps that the steps > 0 check then threw away. The clamp states that intent directly, and the embolden result is unchanged.

A test should draw "." with a size-100 font and check that the first page is the smallest side in both directions. It should then draw a large kanji, check that it stays on one page grown beyond 80 texels each way, and compare every pixel against fresh fonts that drew the same glyphs separately.